If a later part is started and stopped before any audio arrives, the recorder still writes its part metadata (for example part.1.json) but no audio file for either track. From then on, inspect keeps refusing the folder with "recording still has part metadata", and nothing clears it, so the recording is stuck. Join should clean up metadata that describes no part file, so the folder inspects normally again. Separately, an absurd --start-ms such as 1e300 should not be taken at face value. It should be read as if no start had been given.

The record tests cover how a later part is named and placed: `--part 2` with `--start-ms 61234.5` gives metadata `{"startMs":61234.5}`, and with no start it gives `{"startMs":0}`. They also cover parts recorded twice. Nothing covers a part that ends before its first audio, which leaves only part.N.json behind. The other test changes show the expected behaviour. Inspect refuses a folder with leftover part metadata. Join now deletes a part.N.json that matches no part file and logs "join: part.1.json describes no part file; deleted". Join also skips an empty base file instead of calling it unreadable.

I want one end-to-end test through the real binary. First, a normal recording is made and stopped, so me.m4a and them.m4a exist. Then `record --part 1 --start-ms 5000` is run and ends before any audio comes in. The test checks the outcome rather than assuming it: status 0, part.1.json present, me.1.m4a absent. It then checks that inspect's error is exactly "inspect: recording still has part metadata\n". That is the stuck state. After that, join must exit 0 and remove part.1.json, and inspect must succeed and report exactly two tracks. The two-track check matters because it shows the cleanup touched only the orphan metadata and left both base tracks intact.

I also add a case to the placement table. `--start-ms 1e300` must yield `{"startMs":0}` and be placed at 0, the same as giving no start at all. The comment records the rule, that a start beyond a week is a mistake. I only test the clear case, a value far outside that bound. I leave the exact cutoff to the recorder's own code, which still needs a look to confirm it treats such values as missing rather than clamping them.

While editing this file I also tidy the `silentSpan` helper. It tracks the start of the current quiet run in a `std::optional<double>`. A plain double with -1 as "outside a run" reads just as well. The loop variable starts at `std::max(0.0, fromMs)` and only grows, so a real start is never negative and `start < 0` / `start >= 0` are exact replacements for the optional tests. Resetting to -1 where `reset()` was called keeps the logic identical. The loop still steps by 20 ms, a window still counts as quiet when its RMS is below 1e-3, and the run is still closed either on a loud window or when `at + 40 > toMs`. If nothing else in the file uses `<optional>`, the include can probably go as well.

Edge cases to keep in mind: the empty-part run must really produce no audio file for "me" at part 1, or the test would pass for the wrong reason, so that absence is asserted. Join must not mistake the fresh base files for parts. The final inspect confirms both base tracks are still readable after the cleanup.